Every place that needs a traced process's report record repeats the same lookup: `record_of(*w.processes, proc.book)`. The repetition is noisy and easy to get wrong. Getting a process's record from the watcher and the traced process should read as one plain call everywhere.

Today each caller goes through the watcher's `processes` pointer and the traced process's `book`. That is what `detach`, `let_go_for_command`, `add_module`, `note_unscanned_code`, `forget_threads`, the create and exit handlers and `count_debugged_child` all do. Every one of them already holds a `Watcher&` and a `Traced`. So the pair of arguments is always derived the same way. I'll put a small inline overload of `record_of` taking `(Watcher&, const Traced&)` next to `Watcher`. It just forwards to the existing two-argument form, so behaviour doesn't change and the underlying lookup stays available for code that has no watcher.

An overload is better than a differently named helper because call sites still read as "the record of" this process. In this file, `detach` and `let_go_for_command` switch over. The other files' callers switch too, including those that pass `proc->second` from a map iterator. No new test is needed beyond the existing ones passing. If anything, a test should check that flags such as `still_running` and `debugged_by_command` still land on the same record.